The preset tests have two cases that repeat the same setup. One checks that a saved preset file is exactly 104 little-endian bytes and reads back the same. The other saves an unusual record again into a fresh temporary directory, reads the file back, and then checks that any non-zero switch byte counts as on and that nothing is written to a path that cannot be created. The second case should become the tail of the first, reusing the preset and the bytes already on disk. The coverage stays the same with less duplicated setup and fewer file writes.

Right now `SwitchBytesAndUnwritablePaths` opens its own `TempWorkingDirectory`, builds `saved` from `unusual_record()`, writes it to "full.zlp" and reads that file back into a string. That is the same work the 104-byte test has just done: it saves a preset `p`, probably holds the file contents in `bytes`, and loads them into `back`. The two tests differ only in what they check afterwards, so the second one repeats the first one's setup. I'll move its body to the end of the first test, reuse `bytes` as the source for the odd switch bytes, and reuse `back` as the load target. The unwritable-path save can take `p`, since only the missing "no" directory matters there. The test gets a longer name that says it also checks switch bytes.

The one thing I must confirm is that `bytes` is still the unmodified contents of the saved preset at that point, and that `p` is a suitably unusual record. Otherwise the overwritten offsets 48, 49, 50, 58, 73, 77 and 100 would not all flip a switch from off. Byte 58 gets 0xFF and the others get 2. All of these offsets fall inside the 104-byte file.

The checks stay as they were. Loading "bools.zlp" must succeed. The seven switch fields on `back` must add up to 7, so every non-zero byte reads as exactly 1. Then I reset `back` to `p`, set `draw_r_vertex` to 7, and run it through `gui_deserialize`. The state's `draw_r_vertex` must come out true. I reset `back` first so the deserialize check does not depend on values left over from the odd file.